The engine's add tests only check that a torrent gets added. They never check the state it ends up in. A torrent added from a file, from a file with seed-from-existing-data, from a magnet, or from a magnet that picks up saved resume data of a paused torrent should always end up running and not auto-managed, so the engine stays in control rather than the library's flags. There should be a test that pins this down for every add path. The rename check is also flaky, because it waits for only the first file's rename and then reads the second file right away.

The options test on a held torrent calls rename_torrent_content and then waits until get_files shows the first file under "Renamed pack/". After that it reads the second file's path once with EXPECT_EQ. Each file's rename completes on its own, so the first can arrive before the second. In that case the expectation reads a stale path. The fix is to wait on one condition: the vector has two entries and both paths are renamed. I take a single get_files snapshot inside the lambda so both checks see the same list and the size check guards the indexing. The 5 second budget stays as it is.

The main gap is coverage of the post-add state. Several inputs can leave a torrent paused or auto-managed: the add flags the library picks for files and magnets, seed_if_exists, and above all resume data saved while a torrent was paused. The intent is that every add path goes through one shared post-add sequence that ends with the torrent running and under the engine's control. Nothing checks that today, so a path that skips the sequence or lets resume data win would go unnoticed.

The test adds four torrents to core_ and reads get_debug_snapshot, keyed by info_hash in a std::map. For each one it expects paused == false and auto_managed == false, and each failure message carries a label naming the path. The four cases are a plain torrent file, a seed-from-existing-data file whose payload is written into save_ beforehand, a magnet with no metadata, and a magnet whose hash matches stored resume data.

The resume-data case is the awkward one. I build it by opening an earlier loopback engine over the same save_ folder with test::make_loopback_engine. It adds the torrent file, pauses it and calls save_resume_data_all, all in a scope so the engine is gone before core_ uses the folder. I assert engine::load_resume_data returns something for that hash, so the test cannot pass because nothing was saved. The added magnet's hash should equal the resumed torrent's hash. Its has_metadata should be true, which shows the resume data was really used rather than a bare magnet. The snapshot should hold exactly four entries.

For the seeded torrent I also wait, with 20000 as the timeout, until wait_for_status reports is_seed. That checks seed_if_exists actually ended in a seed and did not just avoid pausing. I read the snapshot immediately after the adds and do not poll it, so the test assumes the paused and auto-managed state is already settled when the add calls return. That is the contract I want to pin down.

There is also some consistency work. Other tests are moving their waits to the shared test::wait_until with std::chrono durations, and loopback config is becoming a shared helper. So I switch the existing waits here to 5s with chrono_literals, and include resume_store.h for load_resume_data and <map> for the lookup. wait_for_status still takes milliseconds as a plain number, so that call stays as 20000.